The new password and confirm edits on the password page are meant to hold at most 16 characters. Today nothing says what happens to a 17th character, typed or pasted. The channel name on the OSD page and the texts on other pages now refuse such input and say so, and the password page should do the same over both transports.

Wanted:
- A 17th character, typed or pasted, is refused. A paste is refused whole and never cut to 16.
- The limit is said at the edit.
- A longer password put in by the program is refused by Modify with the same line.
- A 16-character password reaches the device whole.

Right now the page test's only check of the limit is that the user, password, new password and confirm edits report a maximumLength of 16. That says nothing about behaviour at the boundary. Judging by the OSD page's old "cut while the user types" test, the pages probably trimmed input at the limit. For a new password that is the worst choice. The new password edits may not echo their text, so a 20-character paste trimmed to 16 would push a password to every checked device that the user never actually chose. The next login would then fail. Refusing the paste whole, and saying why, is the only way the user keeps the password they think they set.

So the new password and confirm edits should follow the same rule as the other rows of the limit table. Each carries its refusal line as a tooltip: TextTable text 349, filled with the field's label (text 73) and 16. Each emits inputRejected when a 17th character is typed or when a paste would go past 16, and shows that same line as a tooltip at the edit. I am not relying on QLineEdit's own maxLength for these two, because Qt truncates a paste to maxLength instead of rejecting it. The user name and current password edits are different. They only log in and are not sent as new values, so keeping maxLength 16 there is enough, and I will assert it so it stays in place.

The refusal must sit on top of the edit's existing character rule, not replace it. The edits accept printable ASCII only. A paste of "Café" has to stay refused for that reason even though it is far below 16. A 16-character paste of letters, an underscore and digits has to go in whole. I check both in the same loop so that neither check masks the other.

Typing is not the only way text gets into the edit. The program can put a longer text there directly, and Modify must not trust it. OnClickModify should check the new password against the same limit before building any task. If it is too long, it shows message 349 with the same filled line, moves focus to m_pEditNewPWD and queues nothing. With 16 characters, it hands the task's device newPassword and secondPassword the full string, unshortened. A password longer than a device's own 8-byte slot is a separate concern the page cannot know about. That case belongs with the simulated devices, not here.

Both transports have to behave identically, so the test loops over curpro 0 and 1. The tooltip checks depend on focus and an active window, so the test calls activateWindow on the page and then processes events before reading QToolTip::text().

The test should pin down the following:
- the tooltip text on both edits;
- exactly one rejection for a 17th typed key, with the text left at 16;
- a second rejection, and an empty edit, for a 20-character paste;
- the non-ASCII paste still refused;
- the 16-character paste accepted;
- for Modify, the message id list being exactly 349, the message text matching the line, focus on the new password edit and no tasks;
- then, after clearing, a clean run that hands sixteen characters to the device whole.